Conversion now runs on several worker threads, but the progress dialog cannot safely take their updates. Updates from an earlier run, or ones that arrive after a run has ended, must not change what it shows. When the user stops a conversion, the dialog should say "Stopping..." and keep showing that until the run finishes, instead of still announcing files in progress.

Today the dialog changes state only through its own handlers, OnProgressUpdate and OnProgressDone, which read m_nTotal, m_nDone and m_strStatus. Those have to run on the user-interface thread. The conversion side now sends records (run serial, kind, total, done and an optional status) into a queue the dialog owns. I'll register one custom event type, kRecordsReady. In event() I drain the queue with TakeAll and apply each record in order, so a burst of records costs one event rather than one queued call each. The queue side probably posts that event when it pushes, which still needs a check. An event that finds the queue already emptied by an earlier one does no harm.

Apply drops a record whose run serial is not the current m_nRun, or one that arrives after the window is gone. Create resets m_bStopping and increments m_nRun, so leftovers from the previous run die quietly. A Done record of the current run reaches OnProgressDone even while stopping, so the dialog still closes. Step and Restart records are ignored once stopping, otherwise they would overwrite the "Stopping..." text. A Restart passes 1 to OnProgressUpdate. OnStopping returns early if the dialog is closed or already stopping, sets the status, refreshes the controls and emits Updated. Tests should cover three things: a record from an old run changes nothing, "Stopping..." survives later step records, and Done after a stop still hides the dialog.